The back-test of lost-energy estimators for wind farms under a power set-point has three families today: locally corrected, expected loss and censored. None of them uses the fact that a reference's error against measured power stays correlated over nearby samples. Because of that, the free samples just before and just after a curtailed period tell us less than they could. I want an estimator that predicts the residual over the period from those neighbouring free samples, weighting them by how the residual actually persists on each farm. I also want a combined estimate from the binned-curve estimators, plus a version of it scaled by the farm's own back-test. All of these should appear in the comparison tables next to the existing estimators.

Right now the header lists 13 estimators: the combined model with a 24-hour adjustment, plus the combined model, the binned curve and the sector binned curve, each used raw, locally corrected, as expected loss, or shifted by censored readings. Local correction, set by TCorreccionLocal, takes a fixed number of neighbouring free samples and applies a median or mean shift to the whole period. Every one of those samples counts equally, and every sample inside the period gets the same correction whether it sits near an edge or in the middle. That ignores the residual's persistence. A shift seen just before the period is good evidence for the first samples but says little about a point hours inside it.

I'll model that persistence explicitly with a class, TPersistencia. It holds the residual's mean, a nugget at lag 0, and a drift covariance a1 rho1^k + a2 rho2^k that is fitted to the empirical autocovariance over lags 1..retardos (72 by default). I fit it by least squares on a grid of rates, solving for the weights in closed form. The weights are kept non-negative and their sum below C(0), so the covariance stays positive definite and some noise is always left. The spread also depends on power level, so I store a per-tenth-of-PAut variance factor, exposed through FactorNivel. A factory, De, builds a given covariance directly, which gives tests a known model. Vacia is true whenever c0 is not positive, and callers must treat that as no usable model.

The prediction itself is simple kriging. PredecirLocalmente uses the last n running free samples before the period and the first n after, searching at most `alcance` away. Gaps count through the covariance as well, so distant rows weigh less. The middle of a long period falls back towards the residual mean as the edges' information fades, which is the behaviour I'm after. Each reading is clamped within two spreads of its level's residual, so a single odd sample can't drag the prediction. The function returns both the corrected power and the error variance, scaled to each sample's power level, and NaN wherever the reference is unknown. PotenciaNoSuministradaPrediccion then turns that into lost power. Where the farm sits more than `tolerancia` below its set-point, the loss is exactly 0. Where it sits at the set-point, the loss is the expected excess over measured power of a normal with the prediction's mean and variance, conditioned on reaching the set-point and cut at PAut.

I chose this over tuning the existing median shift because a shift cannot vary within the period, and it has no variance to feed into an expected-loss step. A Kalman smoother would do much the same, but kriging over a bounded window is easier to bound and to test.

Several other things have to change alongside. TCorreccionLocal gets n_persistencia (24), tolerancia_persistencia and factor_conjunto. TReferencias gets one persistence model per reference. The enum grows to 18 entries: three Persistente estimators, Conjunto and ConjuntoAjustado. UsaCombinado has to include CombinadoPersistente. The back-test computes the adjusted ensemble's scale from the other folds, clamped to [0.5, 2]. The cache key has to include the new options and a bumped version string, because stale cached results would otherwise be reused. The header also needs cmath and cstdlib for the inline Covarianza.

Tests should check a few properties. With a model built by De, a sample adjacent to a free sample should be pulled almost fully to that sample's residual. The middle of a very long period should tend to the mean. The variance should grow away from the edges and never go negative. The loss should be 0 below tolerance. The fit should recover known a and rho on a synthetic AR residual. Vacia should hold for a constant residual.